Several test sources have lines that run past the project's configured column limit, or are wrapped in ways the formatter would lay out differently. Examples are the long MakeMenu and MakeBitmap resource entries and the CreateWindowExA call in the window test. The test code should be laid out exactly as the formatter produces it, so formatting checks pass and later edits do not pick up unrelated reflow noise.

In the window test fixture, SetUp registers a test module whose resource entries are written one per line. The MENU_1 menu built by support::MakeMenu and the BMP bitmap built by support::MakeBitmap with its lambda both overflow the limit. The CreateWindowExA call for the "cl_main" window also packs its arguments so the first line is too long. Nothing here changes behaviour. The code is simply not in the formatter's canonical shape, and a format check or an editor's format-on-save will keep rewriting it.

I am not adjusting the formatter configuration or hand-picking a different style. I am applying the formatter's own output. In SetUp, the argument after the resource name moves to a continuation line aligned inside the braces. In the CreateWindowExA call, NULL moves down to the second line. The menu items, the icon, the 8×8 bitmap, the window coordinates, and the class registrations stay exactly as they are. The same reflow applies to the other test files that hit the limit, including the menu decoder and RC script. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter dry run over the tests should report nothing.